At startup the whole vector index is filled in one blocking call before anything else happens. With a large library the window cannot paint or take typing until every stored embedding has been read, and much of that time goes to first-touch page faults on the big float array rather than to the reads. The index should fill in pieces, so the app stays responsive while it loads. Searches that run meanwhile see the vectors loaded so far. When the load is done, the result must equal the old single-pass load, and the load itself should be cheaper.

Today VectorIndex::load clears the index and feeds repository.allEmbeddings() through loadRows, which ends in putBytes once per row. That is one uninterrupted walk with no point at which the event loop can run. Each putBytes goes through element(slot, j) for every one of the 256 dimensions, which recomputes the slot's block position every time. The three vectors grow as slots are handed out, so a big library also pays for repeated reallocation and for faulting in the data array 4 KiB at a time.

I want a Loader object nested in VectorIndex. Its constructor clears the index and reserves room for repository.rowCount() vectors. Its loadSlice(rows) asks the repository to visit up to `rows` embeddings after the last id it saw, and remembers the new last id. It is done when a slice returns the same id it started from, because that means no row was read. Keying on rowid rather than using an offset keeps it correct when rows are deleted in between, since deletions leave gaps in the ids. load itself becomes a loop of unbounded slices, so it keeps a single code path; its comment should now say rowid order. The caller in the service graph can then run slices until a time budget is spent and yield between them. The needed repository methods, visitEmbeddings and rowCount, still need a look on that side.

I add a public reserve(count). It sizes m_data in whole blocks of `lanes` slots, and also sizes m_slotIds, m_live and m_slotOf. I also give m_data an allocator that puts large arrays, two huge pages or more, on 2 MiB-aligned memory advised with MADV_HUGEPAGE where that exists, and uses plain malloc below that size. The allocator is stateless and every instance compares equal. putBytes should write straight into the slot's column with a stride of lanes, and zero-fill the dimensions a short BLOB lacks. That matches what the current element-based loop does.

The test should build a repository with these cases: rows without embeddings, truncated BLOBs, one empty BLOB, and deleted rows that leave id gaps. It should load that into one index through loadRows(allEmbeddings()). It should load it into another index through a Loader with tiny slices, after first putting a stray vector there. The test then checks four things: the stray vector is gone once the Loader is made, and the sliced index never holds more than the walked one. It takes several slices and ends with done() true. Finally, the sizes are equal and topK gives the same hits for basis probes and for a real query.